When the installer is started while another copy is already running, the second copy exits quietly. What is missing is a reliable way for the already-running copy to be told to come to the front, and a test proving that the request actually arrives. Otherwise a user who double-launches sees nothing happen.

The existing startup tests drive the real executable offscreen and count lines such as "UI: window visible=" in the setup log it writes. That shows a later launch does not open a second window. It cannot show whether the running copy was asked to activate, because nothing about that request reaches the log. So I want a second test that runs the exchange inside one process. It builds a platform::SingleInstance with a fixed id and hooks onActivate to a counter. It checks that anotherInstanceActivated() is false for the first object. It then builds a second object with the same id and checks that it returns true. QTRY_COMPARE is needed for the counter to reach 1, since the request is delivered through the event loop and not synchronously.

I also want to pin down the socket naming. On some platforms socketName() may return a full path, so I take QFileInfo(...).fileName() and check that it contains the id followed by '-'. That confirms the name carries a suffix, probably per user, so separate sessions do not collide. The test needs the platform header, and the test target probably has to link the platform code, which still needs a look. A tool's main also stops setting c.closing before it returns. Whether that relates to this shutdown behaviour still needs checking.